When the environment has no home directory and no configuration folder, the settings store still builds a path and ends up opening or creating an ini file at the filesystem root, such as "/Organisation/App.ini". That is wrong and can litter or fail unpredictably. In that situation there should simply be no settings store, and opening or creating a key should fail cleanly.

Today CSettingsKey::StoreFile concatenates whatever QStandardPaths::writableLocation returns for GenericConfigLocation with '/', the organisation, '/', the application and ".ini". When that location is empty, which is probably the case when neither HOME nor XDG_CONFIG_HOME is set, the result is a path that starts with '/' and points at the root. OpenKey and CreateKey then hand it straight to QSettings in IniFormat. QSettings may report NoError, or even be writable under a privileged account, so a file can get written at the root.

I'll make StoreFile return an empty string when the folder is empty, and have OpenKey and CreateKey return false on an empty store path before they construct QSettings. That is better than relying on QSettings status, which doesn't reliably catch this case. CreateKey calls OpenKey first, which already fails here, but it needs its own check before it builds its writable QSettings. Any other callers of StoreFile should be looked at for how they treat an empty result. A test should unset the config and home environment variables and assert that StoreFile is empty and that both OpenKey and CreateKey return false.